Text boxes and combo boxes in the model have no caret or selection. The person's paste or cut replaces the whole text. There is no way to type in the middle of a text, to erase the character before or after the caret, or to replace only a selected part. Scripts and the Qt widget therefore cannot show what a real text box does. The zone should keep a caret and a selection, counted in characters. Typing, Backspace, Delete, cut and paste should act on them as a text box does. Change should run once for each edit.

Today a Zone holds only `text_`. The one edit entry is `paste`. It refuses a display-only zone or text that is not valid UTF-8, cuts the text to `maxLength_` and hands it to `setText`, so the whole text is replaced. There is no position, so the widget cannot tell the model where the person's caret stands, and a script cannot set it either. I will add `selStart_` and `selLength_`, counted in characters rather than bytes, because the model's UTF-8 helpers (`leftChars`, `charsFrom`, `charCount`) already count that way. The Qt side will convert to UTF-16 units itself.

All edits go through a single private `replaceChars`. It rebuilds the text around the span and places the caret. If the text comes out equal, it only moves the caret, so Change runs once and only when something really changed. `setSelText` replaces the selection, and typing, cut and paste build on it, as do Backspace and Delete when something is selected. A `takesEdits` check refuses zones without text, drop-down lists and display-only zones. Typing with nothing selected stops at the limit. Paste keeps the characters outside the selection and trims the pasted text to the room left, which may be none. `select` clamps both values into the text. Assigning through `setText` puts the caret at the end with nothing selected, and so does the combo's `setListIndex` when it changes the text.

Tests should pin down the following. Paste into the middle, and paste past the limit. Backspace at position 0 and Delete at the end do nothing and fire no Change. Cut returns the selected text. Multibyte characters keep positions counted in characters. The script session also needs a Delete key and commands for caret and cut.